The filter-row helpers, such as the general-catch field list and row writer and the standard field, value, logic and join helpers, are named in PascalCase. The surrounding free functions use lowerCamelCase. The names should follow that lowercase-first convention, with behaviour unchanged, so the code reads consistently.

In this file, `GeneralCatchFilterFields` builds the caption and field list from `kGeneralCatchFields`. `GeneralCatchFilterRow` takes `StandardFilterRow`'s parts and replaces the value with the bare trimmed text for the `bare` fields. Nearby helpers are already named lowerCamelCase, such as `preview`, `quoted`, `windowParams` and `otherFilterRefused`. These exported ones start with a capital and stand out. I want a pure rename with no change to logic. The captions, the order of the 21 fields and the bare-value rule all stay as they are.

Renaming means every declaration and every caller has to move together. That covers the queries header, the dbctrls header and its implementation, the filter-window setup that passes the row writer and field list, and both test files. The header comment that mentions `StandardFilterRow` should also get the new name. Both `JoinFilterPreview` overloads have to be renamed together. `BuildFilterPreview` keeps its name here, and whether it should follow still needs a look. The existing tests are enough: they pin the preview lines, the joined text and the 21-field order, so they should pass unchanged apart from the names.